The contact sheet keeps its own lists of method and kernel words and uses bare ints for both. These can drift from the words the command line, settings files and window accept. The sheet should read the same words as the rest of the program and carry the proper method and diffusion types.

Today the sheet header declares sheet_methods with a std::vector<int> and SheetColumn with an int diffusion where 0 means none. The implementation matches words against kMethodWords and kKernelWords by array position. Its error messages spell out the allowed words by hand. Now that there is a settings table, with setting_key, read_word and word_of over the Method and Diffusion enums, these copies are a second source of truth.

I'll type the column as Diffusion, defaulting to Diffusion::None. sheet_methods will fill a std::vector<Method>. Parsing goes through read_word on the "method" and "diffusion" keys' words. "bayer" stays a sheet-only word: it is checked first, and ", bayer" is appended to the table's error. Callers of sheet_methods, and palette_stage, have to take Method too. The local word_of goes away in favour of the shared one, which returns nullptr, so I keep a "?" fallback.

Tests should check that every table word parses to the right enum, that "bayer" still yields a bayer column, that unknown words name bayer among the allowed words, and that an empty list still errors.